The scripted fake FTP server used by the tests handles only the control connection. It cannot answer PASV or deliver a directory listing over a data connection. Tests such as the folder browser's blocking-create scenario need a server that can list a folder and then stall on a later command.

Today FakeFtpServer has a single TestListener for the control connection. Its step kinds are Send, Expect, Signal, WaitFor, Close, Reset and Accept. A test that needs a data channel has to stand up its own TestListener and build the 227 text by hand, as the upload fault test does. I will give the server its own data listener. PassiveReply will produce the "227 Entering Passive Mode (127,0,0,1,hi,lo)" line from that listener's port. A new SendData step will accept one connection on the data listener, send the bytes and let the socket go out of scope. The close marks the end of the listing, so no length or framing is needed.

Doing this as a step in RunSteps keeps it ordered with the control replies. A script can say On("LIST", "150…"), then SendData(listing), then Send("226…"), and the data goes out before the 226. The accept uses m_stop and kServerWait like the other steps, so a client that never connects does not hang the server thread. The browser test should then pin down that the listing is shown and that a stalled MKD still reports the server's 257.